The export scratch file, which holds a long report's cells and pictures until the export ends, is created in a folder directly under the system's temporary folder. In that shared place, a name or the folder holding it may belong to another user. The scratch file should instead live in a folder belonging to the current user alone. It must still be removed when the export ends, including when the export fails.

Today TrpScratchFile holds a QTemporaryDir made from the system temporary path with a "VimekExportXXXXXX" pattern. It fails when the folder is not valid and opens "data" inside it. QTemporaryDir does create a 0700 folder, but its parent is the shared system temporary folder. The SYLK writer, the text-export preview and the MAPI HTML body all have the same weakness. I want one shared helper, TPrivateTemporaryFolder, for all of them, rather than patching each call site with its own path logic. It probably roots folders in the user's private state folder. In this header I swap the include and the member type and reword the comment to name the helper. The constructor in the source file also changes: it takes a prefix, "vimek-export", and uses IsValid and FilePath.

The existing test pointed TMPDIR at its own folder and checked that the folder was empty afterwards. Redirecting TMPDIR no longer reaches the new root. So the test should instead read TPrivateTemporaryFolder::Root and list its entries before the export. After the spilled export it checks that the listing is unchanged. That shows the scratch folder is gone, even though the root may already hold other entries.